When the game switches to fullscreen, it should pick a display mode deliberately. It should use the smallest available mode that holds the requested window size. If nothing is big enough, it should use the desktop mode. If the system reports no modes at all, it should fall back to 640x480. This avoids stretched, oversized or failed mode switches.

I want the fullscreen mode choice to be a pure function of the reported mode list, the desktop mode and the requested width and height. That way it can be tested without a display. The rules are as follows. Among the modes whose width and height both cover the request, take the smallest. If none covers it, use the desktop mode. If both the list and the desktop are empty, return 640x480. The mode list may arrive in any order, and here it does (1024x768, 800x600, 1920x1080, 1280x1024). So the choice must scan every mode and not take the first match. Both dimensions matter: 1100x700 fits 1280x1024 but not 1024x768.

The test in this file, DisplayModes.FullscreenChoice, should pin down several cases. A request smaller than every mode (640x480) gets 800x600. An exact match stays itself. 1100x700 and 1280x800 both get 1280x1024, not the larger 1920x1080. An oversized 4000x3000 falls back to the desktop 1920x1080. A 0x0 request gets the smallest mode. An empty list with an empty desktop gives 640x480. I pack width and height into a single number so that each failure prints in one line, with the requested size attached in the table cases. The code that switches to fullscreen probably also needs to call this function; I still need to look at that call site.